The test database helper does not yet fit schema version 2 on the server. Resetting a server case drops the player, answer, version and high-score tables, but the table recording what each computer's one-time copy brought is left behind. That table's rows can then leak from one test into the next. File cases also give tests no way to reach their data folder, which upcoming copy tests need.

The helper's clear() already drops "Pulsadrome", "Answers", "SchemaVersion" and "HighScores" on the server in one DROP TABLE IF EXISTS statement. The server schema now also creates a "Copied" table, keyed by source and item, whenever it prepares or completes the schema. A leftover "Copied" alone would not make prepareLocked judge a half-cleared database as already having its score tables, since it also looks for "HighScores". It would also keep earlier copy records, so one test's copy could look done in the next. The simplest fix is to add "Copied" to the same drop list. A separate statement is not needed, and IF EXISTS keeps the reset working on databases made before version 2.

The copy tests will need to put files into, and read them from, a file case's data folder. So I will expose the DataDirectory the helper already holds, through a const directory() accessor. Like address(), it dereferences without a check, so it should only be called on a file case. A test should show that clear() followed by a fresh open leaves "Copied" empty and brings it back, with the version at kSchemaVersion.